A transcode can finish "successfully" even when an input stopped short of what the file held, or when an output stream received nothing from an input that ran to its end. Today only an input that delivered nothing at all, or a stream with too many decode errors, fails the task. Also, when the first stream of a kind is unusable but a later one is fine, stream mapping should be able to fall back to the later one. Open failures should keep the system's own reason alongside the message.

At present CheckDecodingOutcome runs after the decoders drain. It fails the task only when an input produced nothing, or when a stream's decoding errors exceed two thirds of its packets. A truncated read therefore passes, and so does an output stream left empty while its source input finished. Both are silent data loss. I am widening the contract. An input read to its end also fails when it fell short of what the file held, which I expect to measure from what the demuxer reports (demuxer.h). An output stream also fails when it got nothing from a finished input. An input that a limit ended early must not be judged, because stopping short is intended there, and a stopped task stays exempt as before. The header comment has to say all of this exactly.

For mapping, MapOutputStreams currently takes the first unused stream of a type. I want a FirstFreeStream(Type) helper that normally returns that same stream. It switches to a later one only when the probe shows the first unusable and the later one usable, logs the switch, and returns -1 when there is none. A one-sided probe result should not change the choice.

Separately, FLastErrorCause sits beside FLastErrorText so the OS-level reason survives. I still need to check where it gets filled and where it gets shown.

Tests should cover several cases. A truncated file must fail. A limit-cut input must pass. An empty output from a finished input must fail. An unusable first audio stream must fall back to the second.